The password dialog, like several other forms, lays out its widgets with hand-written twips arithmetic: converting every coordinate, sizing the label and computing its offset inline, and spacing the buttons by hand. Each form repeats this slightly differently. We want all forms to share one placement vocabulary so layouts are short, consistent and easy to check. The password dialog's on-screen layout must not change.

Right now FrmPassWord's constructor wraps every number in twips() and passes it to setFixedSize and setGeometry. It then sizes the label with adjustSize and moves it so it sits 50 twips left of the text box, centred vertically. The OK and Cancel buttons are placed with two separate setGeometry calls. FeatureWindow already has private helpers for twips placement and label placement, but this form is a QDialog and probably cannot use FeatureWindow's members. So I am moving that logic into free helpers in a shared placement header that any widget can use, replacing the Twips.h include.

The conversion must keep the geometry exactly as it is. The text box stays at 1500,300 with size 2400×330, and the label keeps its 50-twip gap and vertical centring. The buttons become one row starting at 900 with a 300-twip gap: 900 + 1200 + 300 gives 2400, which is Cancel's current left edge. The other dialogs, FrmProgress, FrmTestData, FrmEMG and FeatureWindow, move to the same helpers. A test should pin down that the dialog's fixed size and the geometry of m_text, m_label, m_ok and m_cancel are identical before and after.